The set of user roles allowed to save through an editor, {0, 1, 3, 4}, is written out by hand in many places. The service editors build a local copy, other editor registrations repeat the literal, and the base editor class hard-codes it in GetSaveRoles. If the default editing roles ever change, every copy has to be found and updated, and one that is missed quietly gives that editor different permissions. The default should be defined once and shared everywhere.

Right now RegisterServiceEditors declares a local std::set<int> named base holding {0, 1, 3, 4}. It captures that set by value in three lambdas, for TTolvexServiceEditor, TServiceGroupEditor and TTolvexServiceFieldEditor, and passes it to TSiteTabsEditor. The same set turns up as a literal in the definition, codes and report registrations. It also appears as everyEditingRole in the auction and supplier files, as a file-level kEveryEditingRole in the options file, and inside TTolvexUIEditor::GetSaveRoles. None of these copies is wrong today, but they only agree by coincidence. I want a single inline const std::set<int> kEditingRoles in the shared editor header, next to TTolvexUIEditor, with GetSaveRoles returning it. Every registration should use it too.

Once the local set is gone, the service lambdas can stop capturing anything, because they can refer to the namespace-scope constant directly. The constant has to be inline so each translation unit doesn't get its own definition. I'm keeping it a std::set<int> so the TSiteTabsEditor and RegisterSiteTabs signatures stay as they are. TGlobalEbayOptionsEditor passes {0, 1} on purpose, so it keeps its own set and must not be folded into the shared one. I'll still need to check for any other spelled-out {0, 1, 3, 4} I haven't caught yet. A test should show that each converted editor still reports exactly the roles {0, 1, 3, 4} and that the eBay options editor still reports {0, 1}.